Laying a model's filters side by side into a FIRBank is done by a generic lambda buried inside Dorado::SetUpFilterBanks. Other models that build response banks can't reuse it, so they would have to copy that logic. It should live beside the per-filter set-up so every model can share it.

Today Dorado::SetUpFilterBanks holds a generic lambda. It takes the array extent with std::extent_v on the parameter type with its reference removed, gathers each filter's m_pdTaps and NumberOfTaps into local arrays, and calls FIRBank::Setup with the count. It works, but it is private to Dorado. The header that already does SetupResponseFilter is the natural home, since it is the set-up code for a model's response bank. I'll make it a function template taking a reference to an array of TimeResponseFIR, sized by N. That keeps the compile-time count without the std::extent_v and remove_reference machinery, and it rejects a pointer that has decayed from an array.

The header then needs FIRBank.h and <cstddef>. Dorado includes the header and calls Kestrel::SetupFilterBank for Subnetwork1.Filters into m_DeemphasisFilters and for Subnetwork3.Filters into m_PoleFilters. It still ANDs the two results together. The taps must be read after each filter's Setup, and that order is Dorado's job, as it is today. A test should pin down that the bank sees every filter's taps and counts in array order, and that a failed bank Setup comes back as false.